The game's test suites carry bare names such as Drawing and World, unlike the other game test files, which are getting a Game prefix. This makes it hard to pick out or filter the game tests and risks clashing with same-named suites elsewhere, so all of them should share the prefix. Separately, one hero-start case claims to show that openness counts only up to 8 cells. It does not prove that: its longer side is also the side that wins the tie, so it would pass without the limit. The case should fail if the limit were missing.

The tests in this file are grouped under the suites Drawing and World. The movement and replay test files are being renamed to GameMove and GameReplay, and this file should follow the same scheme so every game test sits under a Game prefix. A shared prefix lets one filter select all game tests, and it probably avoids collisions with suites of the same name in other parts of the project. The rename is mechanical: TheLegendNamesEveryObjectOnce moves to GameDrawing, and the world tests move to GameWorld. The test bodies stay as they are. I still need to check whether any script or CI filter names the old suites.

While reading TheHeroStartsOnTheStartCellFacingTheMostOpenWay I noticed a weak case. The start picks the heading with the most open cells, and ties break in the order N, E, S, W. Openness is counted only up to 8 cells. The case meant to pin that limit uses "T..........S............T" with the start at column 11. That gives 10 open cells to the west and 12 to the east. Its comment says west is shorter, and expects HEADING_EAST.

The expected answer is east whether or not the limit exists. With the limit, both sides count 8 and the tie goes to east. Without it, east has 12 cells and wins outright. So if someone dropped the cap or raised it, the test would still pass and the rule would go unchecked.

The fix is to mirror the row so the longer side is the one that loses the tie: "T............S..........T" with the start at column 13. That leaves 12 open cells west and 10 east. Both are past 8, so with the cap they tie and east wins by order. Without the cap, west would win on length. The expected heading stays HEADING_EAST. The comment should now say west is longer, which is exactly what makes the case meaningful. I keep the row length at 25 so the border cells and everything around them stay the same. Only the start's column moves, and I update the expected x to 13 to match.

Some edge details to confirm. Both sides still need to be strictly longer than 8 so the cap applies on each, and 10 and 12 both are. North and south are closed off, since this is a single row and the edge of the map blocks. The start cell must not count itself as open. The case should keep no_start at 0. A good test here fails if the reach limit is removed and passes only when counting stops at 8 on both sides. I don't change the other start cases; they already cover ties, blocking objects and locked gates.